When a WordPress restore can't reach the site's database, the error says only "cannot connect to the database (DB_HOST …)". It names neither the config file the settings came from nor the cause, so users can't tell what to fix. The message should name wp-config.php, the reason (for example, access denied), and the options that override the setting.

Today the restore test with a wrong --db-password checks only that the output contains "error: cannot connect to the database (DB_HOST ". Nothing in that text points at the site's wp-config.php, and the server's refusal isn't turned into plain words. Other parts of the project are moving to a common style of database failure. registerDbOptions now takes the config path and returns the server's raw error, keeping code 1045. The dockerize paths build their messages from a table of setting sources. The restore should match: the headline names the file the settings were read from, the reason is put in plain words, and the options that can change things are listed.

So the test should pin two pieces. The headline must read "cannot connect to the database of <site>/wp-config.php (DB_HOST ", using the site path. The tail must read "): access denied; override with --db-host / --db-user / --db-password" and end with a newline. I'm not asserting the exact host, since it can vary. The restore code that builds this message still needs a look so that it passes the wp-config path through. The check that the site files are left untouched stays as it is.